A user who allows or denies a site from the list of sites has nothing happen until that origin asks again. Pages waiting on the origin's open question stay blocked, and a denied site keeps its open pages. A decision made from the list should take effect at once. Forgetting a site should make it be asked again at its next request.

Today OriginPolicy only learns a decision through decide(): the question is asked, a wait timer runs, and finish() answers the waiters held in m_waiting. Nothing outside a question can record an answer. No one is told when an origin's state changes, so the server cannot act on it. I'll add setDecision() and forget() next to decide(). setDecision remembers the choice in m_decisions. If the origin is waiting, it withdraws the question and calls finish with Allowed or Denied, so held requests get the answer right away. askingOrigins() lets the list show which origins are being asked right now.

I also need an accessChanged signal. It is emitted when a question is asked, in finish (answer or timeout), on a decision with no waiters, and on forget. Emitting from finish avoids a double emit on the waiting path. WebServer connects to the signal and closes an origin's page connections once accessOf returns Denied, along with their HTTP sessions. Tests should pin down that a list decision answers a waiting page both ways, and that denying a site closes its pages and windows.